The capture record's code has to include the link worker just so it can stop and free a worker that is still running, for example when a test ends mid-run. The run-control header also pulls in the device link only to declare the link-failure message. I want these dependencies untangled so the record no longer depends on the worker, with no change in behaviour.

Today CaptureState declares its own constructor and destructor. They are defined out of line, in a source file that includes LinkWorker.h, because std::unique_ptr<LinkWorker> needs the complete type wherever it is destroyed. The destructor resets the worker so that a running thread, which holds the record, is stopped first. I would rather give the pointer a deleter type, WorkerEnd, declared beside CaptureState and defined in LinkWorker.cpp as a plain delete. ~LinkWorker already calls stop(), so the early stop still happens. CaptureState can then drop its user-declared special members and the include.

One cost is that std::make_unique yields a pointer with the default deleter, which cannot be assigned to the new type. So every place that creates a worker, in the capture, send and test paths, switches to reset(new LinkWorker(...)). tellLinkFailure uses LinkError, so it moves into LinkWorker.cpp and is declared in LinkWorker.h. That lets the run-control header stop including DeviceLink.h. Its callers probably need to include LinkWorker.h instead, which still needs checking. A test should destroy a CaptureState while a worker runs and confirm the thread stops, and should check that each failure kind shows the same message as before.